When the navigator refreshes the sky chart for an instant the planner refuses, the Moon's fullness comes out as not-a-number. The colour computed from it then turns into an undefined integer conversion. The chart should stay well-behaved for such instants, with the colour component simply falling back to 0.

Right now floorInt takes the floor of the double and casts it straight to int. It is used for colour components, and when the refresh refuses an instant, the Moon's fullness is NaN. Converting NaN, or any value outside int's range, to int is undefined behaviour. In practice it yields garbage such as INT_MIN. So the chart can be drawn with a nonsense colour, or worse. I could guard every caller that derives a colour from the Moon's phase, but floorInt is the single place where a double becomes an int. Checking the floored value against the numeric_limits bounds there covers NaN as well, because both comparisons fail, and it also covers infinities and huge values. Any of those returns 0.

On the form side, refresh is also being reworked so that a refused field clears the outputs. That probably means the bad instant rarely reaches drawing, but this function should still be total. A test should pin down that floorInt gives 0 for NaN and for ±infinity, still floors ordinary values (negatives included), and still returns the exact int limits themselves.